When a video in the job list cannot be extracted, the list only says "Error" and gives no reason. Users want to see why that row failed: in the row's hint, and in the status line when the row is selected.

Today JobListModel::data answers DisplayRole and ToolTipRole with the same column text, so a failed row's hint just repeats "Error" or the path. JobEntry is getting a Reason string that JobList::SetReason fills in, so the model should return that reason as the tooltip for every column of the row whenever it is non-empty. Otherwise it keeps the current per-column text. An empty reason means the old behaviour stays, so rows that succeeded look the same.

EntryChanged currently emits dataChanged for column 2 only, which was fine while only the progress text moved. A reason change affects the tooltip of every column, so the range has to start at column 0 and run through column 2. Otherwise the views can keep stale hints. ClearProgressTexts clears the reasons before resetting progress, and each of those resets fires EntryChanged, so the wider range also removes old hints. A test should set a reason and check that ToolTipRole returns it for columns 0 and 2. It should also check that dataChanged covers columns 0–2, and that clearing brings back the plain hints.